When a tracked object turns, its view changes and its box stops correlating with its stored look. The look test then rejects a correct box, and the object is reported absent even though the correlation filter and the flow both still follow it. A sure, flow-agreeing filter result should keep it present.

Right now the look template, which is half the first box and half a running mean of confirmed boxes, vetoes any box whose correlation with it falls below 0.25 once the look has some contrast. That is right for a box that has slid off onto background. It is wrong for an object that rotates or turns, because its appearance drifts away from the template while the correlation filter's peak stays sharp and the flow keeps agreeing. Lowering the 0.25 threshold would let real drift through as well, so I'd rather add an exception. The veto does not apply when the filter is sure, meaning its peak keeps at least 0.4 of its usual sharpness and it agrees with the flow.

The memory-level conditions in Track's contract are unchanged, so the override replaces only the look condition. I also update the header and Track's ensures text to match. Tests should pin down two cases. A turning object with a sharp, flow-consistent peak stays present. A box with a weak peak, or one that disagrees with the flow, is still vetoed by the look.